The save-game tests run with the script and trigger libraries unwired. A real game starts with every library connected, so these tests do not exercise the same paths as the player. The fixture should match a running game and stay isolated from earlier tests.

Today the SaveGameTest fixture resets the script table, dataHooks and stateHooks before each test. It never touches scriptHooks or triggerHooks, and it never runs the startup that wires the libraries together. Anything a save or load reaches through the script engine therefore either finds an empty hook or finds whatever an earlier test left behind. The player's main now calls RuntimeStartUp once at launch. To match it, I'll reset scriptHooks and triggerHooks next to the other hook structs and then call RuntimeStartUp. That call needs the headers for runtime startup, script hooks and trigger hooks.

I could wire individual hooks by hand in the fixture. That would drift from the real wiring, though, and the shared startup is exactly what a game uses. Order matters here. The resets have to come before RuntimeStartUp, or the startup's wiring would be wiped straight away. The settings resets that follow probably don't touch hooks, but that still needs a look. The existing save and load tests should keep passing now that the real script wiring is present.